Saving through the file writer has three gaps. A file its user may not write can probably still be saved whenever its folder allows a new file to replace it, so the write protection is quietly lost. Two processes saving the same hard-linked file at once write into it together and can leave a mix of both texts. Crash recovery cannot tell a save that is still running from one that died part-way. Saves should respect a file's protection, take turns on the same file with a wait that has a limit, and recovery should report only the leftover copies of saves that actually died.

The writer has two ways to save. A hard-linked file, or one in a folder that cannot be written, is written in place, with a copy of the old bytes kept beside it or, failing that, in $TMPDIR or /tmp. Otherwise a new file is written and renamed over the old one. When it decides between these, the writer probably looks only at whether the folder is writable. A read-only file in a world-writable folder can therefore be replaced and lose its protection. The rule I want is the one the kernel uses for opening, except for root. A normal user is refused when the file has no write bit for them. Root can write any file, so root is refused only when the file has no write bit at all. A file with mode 0464 owned by someone else is therefore saved by root. The refusal has to reach the caller as a create failure with EACCES, and the file's inode and mode must stay as they were.

Nothing stops two processes from saving the same file at once. When the file is written in place, both write into the same inode and the result interleaves. I intend to take an advisory flock on the file itself rather than use a lock file beside it. A flock is released when its holder dies, so a killed save cannot leave a stale lock behind, and every path to the file reaches the same inode. The wait for the lock needs a limit so that a stuck holder cannot hang the editor. The writer gets a configurable wait and a distinct Locked failure, and Open still counts as having failed in that case.

The replace path has a subtler case. A save that waits on the lock of the file it first found can wake up after the other save has renamed a new file into place. At that point it holds the lock of an orphaned inode. It must compare what the path names now with the file it locked, and start again if they differ. Otherwise its text would go into a file that no name leads to. Symbolic links must be resolved first so that the link's target is the file that gets locked.

A leftover copy of the old bytes shows an interrupted save only if no writer still has it open. The writer will lock the copy while it works. The recovery scan, InterruptedSaveCopies, can then skip any copy whose lock it cannot take. It should also report copies only for the name they were made for, not for the file's other hard links, which is why the copy records its original. CopyBytes also needs to say whether reading or writing failed.

The tests pin this down. A parameterised protection test covers 0444, 0400, a hard-linked 0444 file and 0464. Under root it also checks the file as the saver user's own. A race test releases two forked savers through a pipe, writing 1 MiB texts in 16384-byte pieces with a 500 µs pause after each to widen the window. Every 4096th byte differs between the fills, so any mix is detected. Both saves must succeed, and the file must hold exactly one of the two texts. A held-lock test checks both paths: with a 200 ms limit, Open fails no sooner than that and touches nothing, and the save succeeds when the lock is released after 150 ms. The Save helper needs an optional pause argument for this.

Finally, a kill test runs 12 seeded rounds and kills one of two concurrent savers at a random moment, up to 2.2 times the length of a full save. The survivor must save successfully. The file then either holds the survivor's text, or it is cut and exactly one copy holds that text. A later save must still succeed, which shows the lock died with the killed process.